On a large contact list, the first view and every later view depend on column orders held inside the list index, which probably means sorting every column before anything is shown, so opening the list is slow. A new request for the same order should not throw away a sort that is nearly finished. What I want is for the first view to appear as soon as it can, for a click on a column heading to find its order ready, for typing in the find box never to wait on a sort of some other column, and for shutdown to stay prompt.

Today serve() builds a shared_ptr<const ContactListIndex> and passes it to ContactListView::of, which calls the const index->order(column) for a span and index->tiedWithPrevious() for ties. Because the index is const and order() takes no stop flag, every column's order probably has to exist once build() returns. The view keeps the whole index alive through m_index, because its positions point into it. The index API has to change alongside this, and I still need to check how build() produces its orders now.

I plan to have build() return a non-const index whose order(column, stopping) sorts a column on first request and hands back a shared ColumnOrder with its positions and tie flags. unstarted() names the next column that nobody has begun. ContactListView::of then takes the index by reference plus that ColumnOrder, reads ties from sorted->tied, and keeps only m_sorted alive rather than the whole index. In serve(), the requested column is sorted against shared.stopping, not shared.superseded, because each keystroke supersedes the previous request while asking for the same order again. Cancelling on superseded would restart the sort on every key. Once the first answer is out and the loop has nothing to do, orderTheRest() starts a std::async thread that works through unstarted() columns. It runs only once, and not at all if the build failed.

The std::future is declared after index and before the lock, so on return the lock is released first and then the future's destructor joins the thread while index and shared are still alive. order() must let the background thread and the serving thread ask for the same column at once without sorting it twice, so that locking still needs a look. Tests should check that views match sorted results for every column, ascending and descending, with and without a filter and with ties. They should also check that a view is unchanged when its column was already ordered in the background, and that stopping during a sort returns promptly.